The mmCIF converter keeps its own residue key type and its own sorted-span lookups for residues and chains. It also carries its own element-symbol table, which the other format readers probably duplicate. Resolving helix and sheet records requires callers to build parallel sorted arrays of residue keys and chain identifiers. The mmCIF side should use the converter's shared residue and chain lookup, with the same key order and element parsing as the other formats. Resolved secondary structure must not change, and there should be less duplicated code to keep in sync.

Right now the header defines `ResidueId` with a defaulted `operator<=>` comparing chain, number, insertion code ("~" when empty) and name. `resolve_secondary_structure` takes a span of those keys in ascending order plus a span of chain identifiers. The implementation runs `lower_bound` over each span in `find_residue` and `find_chain`, and it drops a helix or strand whenever its begin residue, end residue or begin chain is missing. The builder probably builds both spans, and the reader also has its own `ResidueIdHash` and `ElementTable`. Those are the same jobs the shared convert layer does for the other formats.

I'll pass a `convert::ResidueIndex` instead. `find_residue` becomes a thin wrapper that still maps an empty insertion code to "~" and calls `index.residue`, and the chain lookup becomes `index.chain`. The key order is stated only in a comment on `ResidueId` now, so I'll pin it with a constant `residue_order = convert::by_number_code_name`: within a chain, by number, then insertion code, then name, byte by byte. It is there for whoever builds the index. I keep `no_insertion_code` and `key_insertion_code`, because keys still need the "~" convention to match what the index holds. I'll also switch `element_of` to `convert::element_from_letters`, keeping the fallback that retries on the letters-only text and the `InvalidElement` error.

The callers that build the residue and chain spans need to build the index instead, and I still need to check whether `ResidueId` is used anywhere else. Tests should check that an empty insertion code resolves to a residue stored under "~" and that a record whose end residue or chain is missing is dropped. They should also check that helices and sheets resolve to the same indices as before, and that mixed-case or decorated type symbols map to the same elements.